The shared program state, meaning the main window pointer and the address and base database connections, still sits in a catch-all module named Module1. That module mixes this state with unrelated things such as the string table. The state should live under a header and namespace whose name says what it holds, so the forms that use it read clearly.

The field-display form reaches global state through the Module1 namespace. LoadFieldGrid opens the field list with basSqlField::OpenFieldsBySeq on *Module1::AddrConn. UpdateField writes each row's order and visibility through the same connection, and it takes lvListView from Module1::MainWindow only when that pointer is non-null. The other forms do the same. The test fixture also calls Module1::installStringTable, so one module holds unrelated jobs. I am splitting it: the string table moves to its own captions namespace, and the connections and main window move to a program namespace in ProgramState.h.

This file only needs its include and its qualified names changed to program::AddrConn and program::MainWindow. The behaviour stays the same, including the null check on MainWindow before touching the list view. I am renaming the namespace in place rather than leaving compatibility aliases in Module1, so that no old spelling is left behind. Every user has to change together: frmDelete, frmMain, frmEntryRecord, the test fixture's SetUp and TearDown, and probably others I still need to grep for. The existing UI tests should pass unchanged, apart from their own renamed references, and the build must not pull in Module1.h anywhere.